Every network instrument's password, and the one for the current network connection, lives in the settings file, enciphered, and nowhere else. Where the desktop offers a secret store, the passwords should be kept there and the file should hold only a reference to each. A logger on a server with no secret store must keep working as before: passwords stay enciphered in a file only its owner may read, and the log says once why the store was not used. Existing files must still read, and reading and writing them must lose no password.

Today an instrument record, TInstrumentInfo, is built in the tests from ten values ending in the validity flag. ReadIni fills each Instrument_N section's password through readCredential, which deciphers the stored value. WriteIni enciphers it back through the CredentialCipher. The active network configuration carries a password as well, probably written through the key table, though that still needs a look. The only place a password can be kept is the file itself.

I give the record one more member, sPasswordRef, and make the file hold either the reference or the enciphered password, never both. An empty reference means the password is in the file. Reading takes the reference and leaves sPassword empty; if there is no reference, it deciphers Password as before, so old files read unchanged. Writing deletes whichever key does not apply, so a password that moves into the store leaves no stale copy in the file, and one that falls back leaves no dangling reference. The CurrentNetwork section is handled the same way, read after the instrument sections and written after the key table.

I could have ReadIni and WriteIni ask the secret store directly. That would tie file parsing to an asynchronous service and hold the thread on a store that may never answer. Instead I keep the file code unaware of the store. StoredPasswords resolves references after a read. SettingsWriter takes a StoredPasswords reference and asks the store first, during the credential pause it already waits on a timer. Only when the pause is over and the store has answered does it write the file, from a copy of the settings that carries the references. The header comment also notes that the store then lets go of entries the file no longer refers to.

The important edge case is a machine with no secret store. The write must still succeed and report true through written(). Every password must land in the file enciphered, with no reference key. The log should get exactly one line, not one per instrument, starting with "No secret store took the passwords (" and ending with "): they stay enciphered in the settings file, which only its owner may read." followed by "|3". That trailing part is probably a level marker, but its meaning is unclear to me, so I match it exactly as written. A record that arrives with a reference already set and an empty password has to round-trip as a reference.

In the file-mode test file, every aggregate initialiser of TInstrumentInfo needs the new trailing member, either QString() or {}. I spread the longer ones one value per line so they stay readable. The nonDefaultSettings fixture's second instrument, "OB van", gets its password kept by reference, "entry-of-the-ob-van", with an empty password. That way the existing round-trip test pins that references survive a write and read.

The new test builds one valid entry with password "alpha" and uses it both as the only instrument and as the active configuration. It wires a StoredPasswords to a log lambda and writes through SettingsWriter, with a ScopedCredentialPause that returns zero so the test does not wait. It then waits on a QSignalSpy for written and checks that the value is true. After that it checks that neither Instrument_0 nor CurrentNetwork has a reference key. It reads the file back and finds "alpha" in both places, and checks the single log line by its start and its end. The test assumes the test environment has no secret store available; if a store were present, the first assertions would go the other way, so that assumption is worth confirming.